On a small netbook, 1024 × 600, with Windows display scaling at 200 %, the drill window does not fit on the screen. Qt sees only 512 × 300 logical pixels, but the fit will not shrink the window far enough, so part of it, frame included, ends up off the work area. The window should always fit whole inside the available area at any display scale. The smallest size allowed should count in what the pupil actually sees on the glass, not in logical pixels. A test should run at 200 % to keep this from coming back.

At present fitOn passes only the available area and the frame to fitWindow. fitWindow takes the smaller of the across and down ratios and clamps it between kMinScale and kMaxScale, and those limits count in logical pixels. From the 200 % case I take kMinScale to be 0.5 in device terms. At a device pixel ratio of 2 that clamp stops the window at half the layout in logical pixels, which is the whole layout on the glass, and that is too big for 512 × 300. The limits really mean a size on the glass, so I give fitWindow the screen's devicePixelRatio and divide both bounds by it. I keep the default ratio at 1 so existing callers and unit tests behave as before. I treat a ratio that is zero or unknown as 1.

The frame has the same unit problem. Windows reports it in device pixels, so it needs converting to logical pixels, rounded up so it is never narrower than it really is. At fractional ratios the client's place and size are each rounded to device pixels separately. That can make the client one device pixel longer than its logical length suggests, so I add a logical pixel on the right and at the bottom. frameOf should read the margins through the platform helper. The frame_style tool should also print the rectangles in device pixels, so I can compare real frames against the model.

In this Qt test I need a screen at ratio 2. The test skips otherwise and gets its own ctest entry, ui.test_screen_fit_200, which still needs wiring. With no chosen scale, it shows the drill form and waits for exposure. It then checks that layoutScale() is below 0.5 and that availableGeometry() contains frameGeometry(). On failure it prints the frame's size and position.